The price, volume and chip-distribution charts draw straight onto a raw device context. Each paint works out every line segment and grid position again, and selects and restores pens and fonts by hand. Because of this, nothing can check what a chart draws unless a real window is painted. It also means a layout gets rebuilt even when nothing has changed. I want these charts to send their output through a drawing surface that can be swapped out. Their geometry should be worked out only when the data, size or format changes, and painting should look the same as it does now.

Today `CPricePic::Paint(CDC*)` fills in an `SGridSpec` on every paint. It passes that spec to `DrawGrid`, which computes the step and draws the frame. It then calls `DrawSeries` three times, and each call builds a `CPen`, selects it, runs through the rows skipping `kNoPrice` gaps, and issues `MoveTo`/`LineTo`. The geometry and the GDI work are mixed together, so the only way to check the result is to look at the pixels. `CVolPic` and `CChipDistribPic` follow the same pattern. `ApplyDeferred` measures the label width by selecting the label font into the DC.

I'm splitting each chart into a prepare step and an emit step. `PrepareSeries` turns the rows into a vector of `SDynSegment` during `Recalc`. It keeps the same clamp on `n` (the smallest of data count, point count, rows size and `m_arX` size), the same skip whenever either endpoint is `kNoPrice`, and the same `DrawnX` positions. It clears its output before the null-values early return, so a series that goes away leaves no stale lines. `PrepareGrid` takes the shape of the grid (bottom, top, rows, kind, grid points) and leaves the colours out, because colours belong to paint time and the style can change without a relayout. For the same reason, the choice between `kPriceGrid` and `kPriceGridNoRight` no longer lives in the stored grid. `Paint` passes `!(m_nStyle & 2)` to `DrawGrid` instead. `Paint(CChartPainter&)` then only resolves pens from `CSysStyle` and calls `painter.Line`. The cursor uses `SetInvert` in place of `SetROP2(R2_NOT)`. I chose a painter interface over keeping a `CDC*` behind a test flag because it lets a recording painter check exact calls. `CDCPainter` keeps the GDI path working, as the chip panel's `Draw` wrapper shows.

Moving the work into `Recalc` means every input change has to reach `Recalc`. `SetPointCount` and `SetFormat` now call it, and `ApplyRect` lays out the points and then recalculates. `ApplyDeferred` runs on every paint, so it now returns early when the deferred rect already equals both `m_rcPlot` and `m_rcOuter`. Without that, each paint would rebuild all the segments. I still need to check that the setters for the data pointers (`m_pPrice`, `m_pAverage`, `m_pSecond`) trigger `Recalc`. If one of them doesn't, the chart would keep drawing old segments.

A test should use a recording painter to confirm several things. Segments must skip any pair that touches `kNoPrice`. A null series must produce no lines. The three series must draw in the order average, price, second, using colours 8, 7 and 9. Style bit 2 must switch the right side of the grid off. Repeated paints with an unchanged rect must not trigger a relayout. The cursor line must be drawn inverted and only when the index is in range.